3D graphs placed at large coordinates (for example, nodes sitting around 1e6 or further from zero) lose precision. Their positions are stored as absolute single-precision values, so nearby nodes blur together or jitter. 3D graphs should keep precision the way other 3D traces are meant to. This should hold when the graph is created, when nodes are appended with `extend_graph`, and when all positions are replaced with `set_graph_positions`. Appended nodes must line up with the existing ones. A failed position update must leave the graph as it was. 2D graphs must behave exactly as they do now.

Right now `add_graph3d`, `extend_graph` and `set_graph_positions` all read their coordinates through `points_arg`. That helper reads three `Numbers` lists and zips them straight into `P3` floats. Every node is stored as an absolute float, so large coordinates get rounded to the float grid before the graph ever sees them. The shared helper is changing: `points_arg` now returns a `PointsArg` holding both the points and the `Origin3` they count from. A lower-level `point_lists_arg` returns a `PointLists` that can report its own origins or zip against any origin it is given. This file has to adapt to that new shape.

For `add_graph3d` the fix is simple. I destructure the points and the origin, and pass the origin through to `plot.add_graph3d` as a new trailing argument. The trace then remembers what its offsets are relative to. I'm also reflowing that call, since it no longer fits the old wrapping.

`extend_graph` is different. The new nodes join an existing trace whose stored positions already count from that trace's origin. So I can't let the new lists pick their own origin. I read them with `point_lists_arg` and zip them against `plot.traces[h].origin`. When the handle is out of range I fall back to a default `Origin3`. `plot.extend_graph` will then reject the handle and `check_trace` raises, so the origin used in that case doesn't matter. I'd rather do that than index out of bounds just to get an origin.

`set_graph_positions` replaces every position. For a `Graph3d` it's better to take fresh origins from the new lists than to keep the old one. The new layout might be far from the old one, and reusing a stale origin would give the precision loss back. However, the same entry point also serves 2D graphs. Their positions count from zero, and the trace origin is not the right frame for them, so they keep a zero origin and go through the old path unchanged. For the 3D case I swap the trace's origin in with `std::exchange` before calling `plot.set_graph_positions`, so the stored offsets and the origin agree the moment the positions land. If the call fails, for instance on a count mismatch, I put the previous origin back before `check_trace` raises. That keeps a rejected update from leaving the graph with new origins but old offsets. This needs `<utility>`, and `point_lists_arg` needs a using-declaration alongside `points_arg`.

I should still check that `Plot::add_graph3d` actually accepts the origin in that position. I also need to confirm that `set_graph_positions` on the plot side doesn't itself read or reset `Trace::origin`, which would fight with the swap. Rendering and any readback of graph positions probably add the origin back. That should be verified, but it sits outside this binding file.

A test should build a 3D graph at coordinates around a large offset with small spacing and check that the node positions come back distinct and accurate. It should extend that graph with nearby nodes and check they land beside the originals and don't drift. It should move the positions to a very different region and check precision there. It should call `set_graph_positions` with mismatched lengths and confirm both the error and that the graph still reports its old positions. Finally, it should run a 2D graph through `extend_graph` and `set_graph_positions` to confirm nothing about it changed.